Picking a circuit in the main window sizes the grid's columns for that circuit alone. The window then widens and shifts sideways, so its buttons move with each pick. The window should open wide enough for the columns of every circuit, within the screen, so that later picks leave it and its buttons where they are.

Today circuitRows runs one query on work_table filtered by wt_name = ?, then reads wt_caption, wt_sub and wt_value from the shared recordset into a ReportData. The form can only size columns after a pick, because it only has rows for one circuit. To size the columns when the window opens, I need the same rows for every circuit. The way to get them is the same query without the wt_name filter. I don't want a second copy of the reading loop, so I move the open-and-read body into a file-local rowsOf that takes the query text and its bound values. circuitRows and the new everyCircuitsRows become one-line callers of it. Because rowsOf sits in an anonymous namespace, it stays private to this file.

The failure behaviour stays the same. A failed openQuery gives std::nullopt, and the header's comment says the failure is reported there, so the caller just returns. The header needs the new declaration. The form's onLoad has to call it and size its columns from the result. A test should check that the window width does not change when different circuits are picked after load.